Received syslog messages in the RFC 5424 format are all handed to the message decoder, which probably does not understand that layout, so their host name, timestamp and other header parts do not come out as fields. Routing by host name then does not work for those senders. RFC 5424 messages should be recognized and written with their own fields, and routed by their host name. A run should also report how many messages arrived in each format (RFC 5424, RFC 3164, and RFC 3164 without a header), so operators can see what their senders actually send.

Today `BatchRecords::Append` splits off the PRI, points `message_` at the rest of the UTF-8 bytes with `ResetUtf8` and calls `decoder->Decode` for every message. On failure it records the first failing status and sender, writes a record with no fields and routes with no host name. On success it takes the fields from `FieldsOf(message_)` and routes by `fields.hostName`. Nothing looks at whether the text is RFC 5424, and nothing counts formats.

I will try an RFC 5424 parse first and fall back to the decoder. That parse only makes sense when a PRI was found, because RFC 5424 requires one, so the check is gated on `pri.pri >= 0`. The truncated flag is passed in so a cut-off message can still parse. A match writes an RFC 5424 record and routes by the parsed host name. That host name is UTF-8 rather than the decoder's OLECHAR string, so `Route` takes the host name as a string_view alongside the existing pointer. I keep the decoder path, failure bookkeeping included, in its own function so `Append` stays readable. I am not teaching the decoder RFC 5424, because the decoder is an external interface and skipping it is cheaper as well.

In the decoder path, a message counts as RFC 3164 when the decoder found a timestamp. A failure, or a decode with no timestamp, counts as "without header". The received text now goes into `info_.text`, so the record can write it from the original bytes with the new byte-wise escaping. But the decoder sees each NUL as "#000", so `message_` has to be reset in the received mode that does the same. Otherwise the written text and what the decoder parsed would disagree. The parse result keeps reusable storage, so `ReleaseStorageBeyond` must trim it too. For now only the message's return value says whether anything was given back, which I may want to revisit.

Tests should pin down several things. An RFC 5424 message is counted and routed by its host name, and a message without a PRI never takes that path. A decoder failure counts as "without header" and still records the first failure. A NUL in the received text comes out as "#000" in both formats, at every position and length that the 16-byte groups touch.